The editor control has to ignore pages that belong to other sites. Today a host whose name merely resembles the service's, such as one that ends with the service's name, may still get the script. Param tags on a foreign page may still configure the control. Such tags must not fetch a picture, draw anything, or survive a save. The service's own page must keep working. Separately, the canvas's picture size bound must stay as it was when the window was created, even if the page changes the mode afterwards.

The existing test for the script already loops over pages that must not get it. Those cases are a foreign page, a backslash-and-at trick, a local file page, and a host that starts with the service's name followed by another domain. It has no host that ends with the service's name but is a different name. Probably the host check compares by suffix, or at least nothing stops it from doing so. I add that look-alike to the loop so the script check covers it too.

The bigger gap is the param tags. A browser loads the tags through IPersistPropertyBag before it tells the control which page it is on, and only then activates it in place. So when Load runs, the control cannot yet know whether the page is allowed. It probably applies Mode, URL and Tag straight away. A page on another site could then make the control fetch a picture, draw it and carry the tag into a later save. The fix has to hold the loaded values back until the page is known. They apply only if the page turns out to be the service's own, and are dropped otherwise. Checking only at fetch time would not be enough, because Mode and Tag would still leak into a save.

The new test follows the browser's order. It creates the control with no page, loads a bag carrying Mode "Simple", a URL served by a local test service, and Tag "event-7". Then it sets the container page, activates the control and pumps. I run four pages: the suffix look-alike, the prefix look-alike, a numeric loopback page, and the service page. For the three foreign ones it expects no picture in the pool, no non-white pixel in a capture of the window, and empty Mode and Tag from a fresh save. For the service page it expects exactly one picture, some drawn pixels, Mode "Simple" and Tag "event-7". The capture check matters because something could still draw from the URL without the pool counting it. The loopback case matters because the test service itself runs locally, so a numeric-address page must not pass just because it can reach the picture.

The size bound is a separate concern in the same area. The canvas's bound should be 580 when the window is made in Flash mode and 1024 otherwise. A later change of Mode through dispatch should not resize pictures added afterwards. Probably the bound is now read from the current mode when a picture is added. It should come from the mode at window creation.

The second test sets Mode, activates in place, then sets Mode again and adds a 1600 by 1200 picture. It checks the source height, which is the shorter side. The cases are empty then Flash giving 1024, Flash then empty giving 580, and Simple then Flash giving 1024. That pins both directions and shows a named non-Flash mode behaves like the empty one.

Beyond these tests, the control's Load, SetContainerPage and activation paths need a look to find where deferred tags get applied. Save must report defaults while tags are held back, or once they are dropped. The place where the canvas takes its size bound also needs checking, to confirm it is fixed at window creation.